Code built for debugging calls the _UP_ twin of each library function so that failures are also reported as library errors. For open and sopen, code built this way has no twin to call. Provide both, so that a failed open or sopen reports the call's name, the returned value, and errno's name and text. Any permission mode passed must still reach the file.

The header declares open and sopen as variadic, and the mode comes from the trailing argument only when the create flag is set. The other twins report failures through a common path. I can't write open and sopen twins the way I probably write the fixed-signature ones, because a variadic function cannot pass its "..." on to another function. So each twin reads the mode itself, exactly as the plain opens do: it defaults to 0666, calls va_arg only when clib::kCreate is set, and then calls clib::open_handle directly. open passes share mode 3, sopen passes the caller's share mode. On a negative result the twin calls clib::report_twin_failure, so it needs errno_name and that reporter in the clib internals.

A test should check several things. A missing file reports "-1 open: (ENOENT) …". A bad share mode on sopen reports EINVAL. A 0444 mode given to the twin yields a file with no owner write permission. A successful call leaves the last report unchanged.